Each test folder carries its own copy of the same helpers. The encoder tests have a scratch folder whose paths come from `PathOf` and their own shell runner and quoting. The CD tests have a `TempDir` and their own file reader. The main-window tests read and write files by hand. These copies drift apart and have to be kept in step one by one. I want every test folder to use one shared set of helpers for scratch folders, file reading and writing, and running shell commands. Existing tests should keep passing with the same behaviour.

Today the WM8EUTIL tests declare their own `ScratchFolder` in their header. It makes a `wmatest-XXXXXX` folder under the temp dir with `mkdtemp`, removes it with `remove_all` in the destructor, and builds paths through `PathOf`, which joins with `std::filesystem::path`. The same source file also defines `RunCommand`, which pipes the command through `popen` with `2>&1` and maps a non-normal exit to -1. It also defines `Quoted`, which wraps a word in single quotes. The CD tests have a near twin, `TempDir`, with `Path()` and `File()`, plus a `ReadFile` of their own. The need is plain duplication: three folders each solve the same small problems slightly differently.

The fix is a single shared support header in a `testsupport` namespace. It holds one `ScratchFolder` with `Path()`, `File()`, `Write` and `WriteText`, plus `ReadAll`, `ReadText`, `CommandResult`, `RunCommand` and `Quoted`. I'm choosing the CD-style interface, `File(name)` that returns `path_ + "/" + name`, over the encoder's `PathOf`. The CD tests already use `File` and `Path`, and the main-window tests pass `Path()` to `setenv`, so storing a string is simpler than keeping a `std::filesystem::path`. That means this test file has to swap every `folder.PathOf(...)` for `folder.File(...)`. Nothing else in it changes: the `MakeWav` call to sox, the quoting, and the assertions all stay as they are. A few calls are re-wrapped only because the shorter name shifts line lengths.

Rather than making every test file spell out `testsupport::`, the encoder header keeps its namespace and pulls in the shared names with `using` declarations for `CommandResult`, `Quoted`, `RunCommand` and `ScratchFolder`. That is why the tests here still call `RunCommand` and `Quoted` unqualified. The CD header does the same for `ScratchFolder` and `ReadAll`, and `MakeImage` now takes a `ScratchFolder`. The encoder source loses its own `RunCommand`, `Quoted` and folder code along with the headers only they needed. In the main-window tests, `TempDir` becomes `cdtest::ScratchFolder`. `ReadHome` uses `ReadText`, and the broken `cdinfo.dat` is written with `WriteText`. The Id3Tag tests also switch from `PathOf` to `File`. I still need to check every other user of `PathOf`, `TempDir` and the old `ReadFile` so nothing is left referring to the removed names. The build files also need to compile the shared support source into each test target.

There are a few edge cases. One is the string join on names that contain slashes. The failure test passes `no/such/folder/out.wma`, and a plain `"/"` join gives the same path as `operator/` would, so the encoder should still fail on the missing folder. Another is `File("")`, which the Id3 tests use: it now yields a path ending in a trailing slash, the folder itself, and that should still fail to open. Names with spaces, like `track 01.wav`, still go through `Quoted`, so they are unaffected. The shared folder also has to remove read-only files and folders on teardown. The main-window test makes `cdinfo.dat` owner-read-only, and the id3 tests use protected files.

The removal point matters here, because the old encoder folder ignored removal errors. The shared destructor should be just as quiet and should also restore write permission before deleting. Otherwise temp folders pile up or a destructor throws.

For tests, the existing suites are the check: the default-preset encode, the progress lines, every preset, the resampling, and the failure cases that leave no output should all pass unchanged. Beyond that, the shared helpers deserve small tests of their own. `Quoted` should round-trip a word with an apostrophe through the shell. `RunCommand` should report the exit code and capture stderr. `Write`/`ReadAll` should round-trip exact bytes. A folder holding a read-only file and subfolder should be fully gone after the object is destroyed.